The card-loading module also builds the status line under the list: load progress while a load runs, otherwise the counts of cards, filter and search. Callers that only want that text end up depending on the whole loading module. The status text should live on its own, with unchanged wording and behaviour.

Today ViewerStatusText sits beside the load machinery. While state.loading.job is set it returns LoadingStatusText from the card count, bytesRead and fileSize; otherwise it returns StatusText from the card count and the filter. Both paths use UiIsRussian, so the loading implementation pulls in config/ui_language.h and its header pulls in <string> only for this function. I want to move the function into a separate status-line module, unchanged, so the loading module covers loading only. Its header then drops <string> and the implementation drops the ui_language include. Every caller switches its include to the new header.

The main window file includes card_loading.h for two things: the status text and the AbandonCardLoading call in OnDestroy. I want that file free of the loading module entirely, so the abandon call moves up into OnDestroyMessage. That function now takes the state and calls AbandonCardLoading only when the state is not null. OnDestroy already returns early when the state is null, so this covers the same case. The abandon now happens just before OnDestroy rather than after accessible.Disconnect. That should not matter, because it only sets the abandoned flag and signals the stop event. The message file probably needs the card_loading include, which is worth checking.

Tests should pin down that the text is the same in both states, and that destroying the window still abandons a running load.